The WAV recorder and the speech file stream each build their own RIFF/WAVE header. The two copies differ in how they cap oversized lengths and handle odd-length data. One shared header builder is wanted, so every WAV file this program writes gets the same header and the same size limits.

Today this header declares pcmFormatRecord, which is fixed at 16 bits, and wavHeader, which takes a whole file size and clamps each field between 0 and the 32-bit maximum. The speech file stream has its own waveHeader. It fills the fmt fields by hand, pads odd data to even length, and sets both sizes to 0xFFFFFFFF once the data is too big. The WAV encoder's formatChoices also patches bytes inside the 16-bit record to get 8-bit variants. I want one core header that everyone includes. It should take a bit depth, allow a plain 16-byte record as well as the 18-byte one, take an optional pad byte, and take a data size rather than a file size.

So I drop the two declarations here and include the core header instead. Each caller changes: the encoder's close and refreshHeader, the recorder session's trimAfterWriteError, and formatChoices. These callers, formatChoices aside, now subtract wavHeaderSize themselves. The old WavHeader test goes. A replacement belongs with the shared code and should pin down the capped sizes, the pad handling, and the data size at the header's own length.